The public headers spell GCC/Clang's `__attribute__((format(printf, ...)))` directly on the printf-style declarations (StrPrintF and its variants, OutputFmt, the bug-report formatters). Compilers that do not understand that syntax, MSVC for instance, cannot parse these headers. The headers should compile on every supported compiler and keep printf format checking wherever the compiler offers it.

Today every printf-style declaration carries a literal `__attribute__((format(printf, N, M)))`. In this header that covers StrPrintF, VStrPrintF, StrNPrintF and VStrNPrintF. The same spelling sits on OutputFmt, OutputFmtCR, AssertReportFmt, WriteFmt and WriteFmtLN in other headers. That GNU syntax is compiler-specific, so any header that declares these functions stops compiling as soon as a non-GNU compiler sees it. The fix I prefer is one macro, YR_PRINTF(fmt, first), that expands to the format attribute under GCC/Clang and to nothing elsewhere. The alternative is wrapping each declaration in its own #if, which would scatter preprocessor noise across many headers. The argument indices stay exactly as they are: 2,3 and 2,0 here, 3,4 and 3,0 for the sized variants. The 0 marks the va_list forms. The macro probably belongs in the common export header next to YR_API. I still need to check that every header using it includes that header. The allocator headers have a related problem. They put YR_API on inline declarations, which likely needs its own YR_API_INLINE macro so the export attribute stays correct. A test should do two things. It should build the headers with a non-GNU compiler. And under GCC/Clang, a mismatched format argument should still trigger -Wformat.